The text-fit UI test checks that window text fits only under the desktop font setup the package depends on. Today it checks the default "Sans Serif" 9-point font (DejaVu Sans) and the Fusion style. It does not check the Arial that the windows ask for by name. If Arial resolves to some other font on the test machine, the fit results stop meaning anything, yet the test still runs. The precondition should also require that Arial resolves to the packaged substitute. When it fails, the message should say what Arial became.

Right now `isDesktopDefault` takes the application font and accepts it when all of these hold:
- its family is "Sans Serif" at 9 points,
- `QFontInfo` resolves it to DejaVu Sans,
- the style is Fusion.

`TextFitTest::SetUp` asserts this and reports only the resolved family of the application font. Some windows name Arial explicitly, probably through `arialFont` in widgetsupport/twips.h. Their rendering then depends on what fontconfig substitutes for Arial, and the precondition never looks at that. On a machine without fonts-liberation, Arial could fall back to DejaVu or something else. Text would then measure differently, and the test would pass or fail for reasons unrelated to the layouts.

I'll add a check to the same predicate that `QFontInfo(arialFont(9)).family()` is "Liberation Sans". Using `arialFont` rather than building a `QFont("Arial")` by hand keeps the check tied to how the windows actually request the font. Size 9 is enough to resolve the family, since substitution shouldn't depend on size. The function name `isDesktopDefault` now covers slightly more than the desktop default. I'll keep the name but rewrite the comment so it describes the package's font dependencies, naming both fonts-dejavu-core and fonts-liberation.

The `SetUp` failure message also needs to change. It should say the fonts aren't the package's and report both the application font's resolved family and what Arial resolved to, so a misconfigured machine is easy to diagnose. This needs the twips header included. Nothing else in the predicate or the locale setup changes. The test already gates itself on this environment, so no new test is needed. The assertion itself is what pins the expectation.